Cleaning deleted names out of an NTFS folder's index is uneven. For a folder whose index is larger than its live entries need, the number of filler entries is sized from the whole index size. That overshoots for the live blocks. It also does not aim at the free blocks past them, which still hold deleted names and are only overwritten when a split takes them. Because the fillers themselves enlarge the index, every later cleaning of the same folder grows it further. The filler count should reach the free blocks without making the index keep growing on repeated runs.

Right now CleanFolder starts indexBytes at kIndexBlockSize. It replaces that with the folder's index size from _layout->GetFolderIndexSize, clamped to at least one block, and falls back to one block when there is no layout or no file id. The filler count is the smaller of prefixes.size() * perBlock and 2 * (indexBytes / kIndexBlockSize + 1) * perBlock, capped by _limits.MaxFolderFillers. So the upper bound scales with the allocated index, not with what the live names occupy. The index keeps the blocks the fillers grew it by. The next cleaning therefore sees a bigger index, allows more fillers, and grows it again.

I want to separate the two kinds of blocks. liveBlocks is the sum of IndexEntrySize over the prefixes, divided up to whole blocks. The "twice the blocks plus one" term should use liveBlocks, since that is what the live names share. The remaining allocated blocks are free blocks holding old names, and each needs about a block's worth of fillers (perBlock) so a split lands in it. I add spareBlocks * perBlock on top of the min. To stop the feedback loop, spareBlocks is bounded by liveBlocks + 1. That keeps the extra work proportional to the live content, not to the index size the previous run left behind. It is still capped by MaxFolderFillers.

There are edge cases. If there is no layout, or the size lookup fails, indexBytes is 0, allocatedBlocks is 0 and spareBlocks is 0, which leaves only the live-based term. An empty folder has one empty prefix, so liveBlocks comes from a single entry's size and is probably one. When allocatedBlocks is not greater than liveBlocks, the subtraction is guarded to give 0. A test should cover several things. It should show that an index with free blocks gets fillers for them. It should show that repeated cleanings of the same folder do not keep enlarging its index. It should also show that a missing layout still yields the live-based count.